The "新消息" pop-up with unread items is placed relative to the main window's frame and its status bar. When the main window is small, moved, or near a screen edge, the pop-up can land in odd spots or partly off-screen. It also takes the focus when it opens, and it can appear on top of a modal dialog the user is working in. The pop-up should sit in the bottom-right corner of the usable screen area. It should never steal focus or cover a modal dialog, and an open pop-up should step aside while a modal dialog is up and come back afterwards.

Today CreateShown calls PlaceOver with the main window's frameGeometry and a statusBarHeight. That puts the window 20 pixels in from the frame's right edge and the status bar's height up from its bottom. Its position therefore follows wherever the main window happens to be, and nothing clamps it to a screen. ShowAndRaise also calls activateWindow. A tick-driven alert therefore grabs keyboard focus, and it can come up over whatever modal dialog is open, since the frameless tool window stays on top.

I'll anchor the window to the screen instead of the main window. The main frame (or an empty QRect when there is no main window) goes to AvailableAreaFor, which I expect returns the available geometry of the screen nearest that rect; I should confirm that in screen_fit. PlaceInCorner then puts the window in that area's bottom-right with a small gap. This makes statusBarHeight pointless, so it comes off CreateShown, ShowNewInfoPopup and OpenNewInfoWindow. Every caller in the main window needs updating, and the tests need their `0` arguments dropped. Clamping the old position to the screen was the other option, but the pop-up would still jump around with the main window. A fixed corner is more predictable.

For focus, the window gets WA_ShowWithoutActivating and ShowAndRaise stops activating it. For modals there are two cases. If a modal is already up, ShowNewInfoPopup simply returns nullptr by checking QApplication::activeModalWidget. OpenNewInfoWindow is a direct user request, so it doesn't get that guard. If the pop-up is already showing, an application-wide event filter watches Show and Hide on modal top-level widgets. On Show it hides the window and marks it as aside. On Hide it schedules a return on the next event-loop turn, so that a modal closing just as another opens doesn't cause flicker. Find has to keep returning the hidden window while it is aside, or the next tick would open a second one. Find also has to skip a window that is closing. I'm also adding a closedByUser signal so callers can tell a user dismissal from the automatic close on an empty list.

The tests should pin down several things. The frame should lie inside the primary screen's available area, near its corner, even when the main window sits at the top-left. ShowNewInfoPopup should return nullptr inside exec() of a QDialog. An open pop-up should be hidden during a later exec() while Find still returns it, and it should be visible again after the dialog closes and events are processed. The close menu should emit closedByUser.